An import result carries its failure twice: a separate `annule` flag says whether the user stopped it, next to a statut whose kind says the same thing. Callers should tell a user stop from other failures by the statut's kind alone, and the header should document which kind each kind of stop gives.

Today ResultatImport has both `statut` and `bool annule`. The import builds its stop from an Arret struct holding a raison and a `demande` flag. arret() then turns it into Statut::interrompu or Statut::saisie and copies the flag into `annule`. The two can drift apart, and the flag says nothing a Statut of kind Interrompu does not already say. With Arret becoming simply Statut, the place that builds the stop picks its kind. A line too long or an unsupported level-0 tag gives Saisie, a user stop gives Interrompu with kRaisonArretDemande, and arret() copies the cause straight into the result. So `annule` goes away.

The header comment must now say which kind each stop carries. A file that cannot be used keeps lire_gedcom's kind at line 0, and a store that cannot be opened gives Base at line 0. Any reader of `resultat.annule` (the CLI, the GUI, tests) probably needs to switch to `statut.est(Code::Interrompu)`; I still need to look for them. Tests should pin down that a stop request yields Interrompu with kRaisonArretDemande, and that an unsupported tag or an overlong line yields Saisie with the right ligne_arret.